The withdrawal/approval signing path in LighterClient repeats the same chain-id, nonce, expiry, assembly and signing sequence that other transaction builders also need. That tail should live in one shared place, so every signed transaction is framed the same way and the order of steps cannot drift between callers.

Today the withdrawal-or-approval signer first drafts the transaction and looks up the private account index and the signing API key index. It then does the framing inline: it reads the signing chain id, validates any caller-supplied nonce, awaits next_nonce for that key, computes the expiry, assembles with a TxFrame and calls sign_tx. Nothing in that tail is specific to withdrawals, so the same sequence is probably repeated wherever a draft gets signed. I will move it into a trade-level coroutine that takes the client, the draft, the params, the account and the key index. The caller keeps its own draft, account and key lookups and then co_awaits the helper.

Putting the helper in the trade namespace, next to assemble and unsigned_transaction, keeps all framing code together. It has to reach signing_chain_id, next_nonce and sign_tx through a const client reference, so those members must be reachable from the trade namespace. That needs a check. The step order must stay chain id, then nonce, then expiry, so any errors come out in the same order as before. A test should sign with and without an explicit nonce and check that the signed transaction has the same fields as before.